The XML reader for QEL4 metadata keeps its own private lists of which `<channel>` and `<velmaris>` attributes it knows about, and which channel attributes are withdrawn. Other readers of the same metadata, such as the JSON side, need the same wire names, so the lists can drift apart. When a field is added or withdrawn, one reader may start warning or debug-logging about it as "not known to this build" while another accepts it. There should be one authoritative set of names for file-information and channel fields, and the XML parser should use it, with no change in what it logs.

Right now the XML parsing file keeps three arrays in its anonymous namespace. `kChannelAttrs` holds 13 channel names, `kWithdrawnChannelAttrs` holds 8 withdrawn ones such as "scale", "offset" and the numbered physicalunit and physicaldimension names, and `kVelmarisAttrs` holds 12 file-info names. A small `contains` template does a linear search over them. `parse_channel_attrs` walks the withdrawn list to warn about deprecated attributes, then debug-logs any attribute found in neither list. `parse_velmaris_attrs` does the same debug check against the velmaris list. These names describe the metadata format, not the XML encoding, so they belong next to the metadata types. The header there already holds `kPositionAlternatives`.

So I am moving the three arrays into that header as `kFileInfoFieldNames`, `kChannelFieldNames` and `kWithdrawnChannelFieldNames`, commented as wire names shared by JSON keys and XML attributes. Alongside them goes a single `is_one_of` helper taking a `std::span<const std::string_view>` and using `std::ranges::find`, which needs `<algorithm>` in the header. A span avoids the per-size template and works for every array. I considered keeping local copies and adding a consistency check between them, but that keeps the duplication the task is about. The XML file then drops its private arrays and `contains`, and calls the shared ones.

The order of the withdrawn list matters, because the warning loop runs in array order, and that is the order in which warnings are emitted. The header comment says so, and the order stays exactly as it was. The file-info list swaps the places of "tag" and "reason", and of "namespacesep" and "comment", compared with the old velmaris list. It is only used for membership tests here, so this has no effect. The counts stay at 13, 8 and 12. I still need to check that the `span` header is included there, probably via `<span>`, and that any JSON reader is moved onto these names as well, otherwise the sharing is incomplete.

Tests should check four things. Every known channel attribute and every velmaris attribute, including the bare latitude, longitude and altitude aliases, produces no "not known" debug line. An unknown attribute still produces one. Each withdrawn attribute still warns and is never reported as unknown. When several withdrawn attributes appear together, their warnings come out in the fixed list order.